When the user chooses Quit in the tray menu, the icon stays up until the main loop takes the Quit and hides the tray. If the main loop is held up, for example in a stuck sign-out, the icon lingers even though the user asked to quit. The icon should go at once.

Today the tray thread runs its message loop until `Tray` tells it to quit. A Quit chosen in the menu is already told on the tray thread before the event is sent, so a held-up main loop cannot keep the Quit from being heard. But the thread itself, and so the icon, only ends when the main loop calls `hide()`. While the loop is stuck in another event, the icon stays. I'll have the tray thread end its own loop when Quit is chosen. The thread's ending is then told a second time, before the channel closes, as it is already. Doing this on the tray thread rather than in the main loop is the point, because the main loop is exactly what may be blocked. A later `hide()` from the main loop has to cope with a thread that is already gone; that still needs a look.

The header comment has to say the thread also ends when Quit is chosen. The tray-thread test should pin down what happens after Quit without any `hide()`: the event arrives, the channel closes, no tray icons remain, `Tray::running()` is false, and the Quit was told twice on "ombrix-tray". The quit-budget test should check that the icon disappears while the main loop is held.